In the invoice line grid, pressing Enter to move from column to column opens the long-text editor when it reaches the text column. A following Enter then breaks a line inside the long text instead of moving on. Enter should pass the text column without opening the editor. Whatever is typed there should be the short text, and the long text should follow it. This lets fast keyboard entry through a line go on without stray line breaks.

currentCellChanged opens the long text whenever the column changes into m_decl.textColumn. It skips this only when m_textEditing or m_selecting is set, or when the column did not change. advanceOnEnter moves forward by calling m_grid->selectField on the next column, and that triggers currentCellChanged like any other move. So Enter landing on the text column opens the rich-text editor, and the user's next Enter goes into it as a line break. Tab and clicks should keep opening it, so I can't drop the hook. I have to tell an Enter move apart from the others.

I'll add a member flag, m_enterMoving, and check it in currentCellChanged. I'll set it around the selectField call with QScopedValueRollback, so it resets even on early return and nests cleanly. The header comment describing textColumn needs a note that Enter passes it. A test should press Enter from S_MengBez and land on S_Kurztext with no editor opening. Then it should type past 40 characters and see the text cut off. Enter should then move on to S_EPreis, and the saved line should have S_Text equal to the short text.